The list view (CORVView) exposes its display settings and the last-clicked row as public mutable integers: m_showAll, m_reverseOrder and m_lastClickedRow. Tests, the benchmark and the print code read and write them directly. A caller can set any integer, or pretend a row was clicked without clicking it. Only the view itself should own these values. Outside code should be able to read them as plain true/false and row-number values, and should change the display mode only through a single explicit entry point. The view tests should also take their survey builders from the shared test helpers.

Right now CORVView keeps m_showAll, m_reverseOrder and m_lastClickedRow in its public section as plain ints. The view test checks them with EXPECT_EQ against 0 and 1. The rows-arrive test writes m_showAll = 0 before adding rows. The print path in PrintCommands::OnPreparePrinting converts the two flags to bools by hand with "!= 0". The print tests assign m_lastClickedRow to fake a click. Every reader has to know these are int-coded booleans, and every writer can bypass the view's own logic.

I'll move the three fields into the private section and keep their types and defaults: showAll 1, reverse 0, last click -1. That way the internal code that toggles them, such as OnDispReverse and OnDispSel, probably needs no edits. For reading I'll add showsAll() and reverseOrder() returning bool, plus lastClickedRow() returning the int. The "!= 0" conversion then lives in one place.

Writing needs one path. I'll add setDisplay(bool, bool), documented as taken by the next rebuild. It only stores the values, matching what the old direct assignments did; it does not refresh the list. The benchmark and the rows-arrive test call it and then rebuild or add rows themselves.

I considered making the fields bool outright. I'm holding off because the internal handlers that flip them still need a check before changing their type. The accessor boundary is the part that matters now. I'm deliberately giving lastClickedRow no setter: a last-clicked row should come from a real click.

That choice affects the print tests. SingleWithSeveralSelectedWarnsAndPrintsLabelsOnly set m_lastClickedRow to 2 and then 0. Instead, a small clickRow helper will mouse-click the centre of the kColInc cell of that row. It then asserts that lastClickedRow() reports the same row, so a bad click fails fast instead of silently testing the wrong record. The undo test switches to comparing showsAll() against false. The print code uses the getters. Since the print-set dialog gets the same treatment as printMethod(), that file's tests follow.

Separately, the view tests and the model test stop including the local list_fixture.h. They take MakeSurvey and SelectedFlags from orv/test/survey_builders.h under orv::test. The "using" lines need the fully qualified namespace, because inside orv::view an unqualified "test" would resolve to orv::view::test, which still holds ListDocument.

As for the tests, the four-state test should pin showsAll() false with reverseOrder() false in the initial state. After the reverse toggle and update it should show records 0 to 4 in order, with showsAll() true and reverseOrder() false. The auto-selection test expects showsAll() false with reverseOrder() true. The checkbox tests should confirm lastClickedRow() follows real clicks, to 2 and then 0. The rows-arrive test should show that setDisplay(false, false) alone, followed by adding rows 0 to 2, leaves only record 1 on screen.